The X11 window system and its AppKit-style shim carry more surface than the program uses. There are cursor shapes (IBeam, crosshair, pointing hand) with their own X font cursors and cache. There is a raw display accessor, pasteboard change counting, save-panel titles, and several event accessors and constants. Nothing reads any of these, yet each one has to be kept building and correct. The shim should shrink to what callers actually use. Cursor handling should drop to hiding and showing over the parent's cursor. Behaviour the program relies on must stay as it is.

Today `Connection::ApplyCursor` does two jobs. When `cursorHideCount` is positive, it defines `invisibleCursor` on the window and returns. Otherwise it looks `shape` up in a small table that maps "IBeam", "crosshair" and "pointingHand" to `XC_xterm`, `XC_crosshair` and `XC_hand2`. It creates each font cursor lazily into `shapes` and undefines the cursor for anything else, so the parent's cursor shows. `SetCursorShape` is the only writer of `shape`, and `NSCursor::set` is its only caller. The connection destructor frees every cached cursor. If no code calls `NSCursor`, the whole path is dead weight: the table, the cache, the `X11/cursorfont.h` include and the destructor loop.

I want to shrink `ApplyCursor` to a plain choice between the invisible cursor and `XUndefineCursor`. Keeping the table and merely dropping the entry point would leave `shape` stuck at its default and the code unreachable. The `shape` and `shapes` members of `Connection` probably go from the header too, and that needs a look. `SetCursorShape` leaves both the class and the interface it overrides. Otherwise the `override` fails, or a pure virtual is left unimplemented. `NSCursor` and `runtime.currentCursor` have to be removed along with it. `GetDisplay` has no remaining callers that I know of, but a grep should confirm that before it goes.

The check on `view->isHidden()` at the top of `Compose` belongs to the same trimming. It only matters if views can be hidden. Before removing it, I have to confirm that nothing calls `setHidden`. I also need to decide whether `NSView`'s hidden state goes in the same change. If anything can still hide a view, the check stays, because hidden views would otherwise be drawn.

The rest of the change lives elsewhere: `PasteboardChangeCount` and its counter, `declareTypes`, the save panel's title, and the unused `NSEvent` fields, accessors and mask constants. Each removal needs a project-wide search, and the build will catch most leftovers. For tests, I would pin down two things. With a positive hide count, `ApplyCursor` should define the invisible cursor on a window with an xid. After the count returns to zero, it should undefine the cursor, and it should skip windows without an xid. Composition of visible subviews should be unchanged. Key events should still carry their characters and modifier flags.